The registration core of halyard4inst (the code behind RegisterModule) does not build on its own. Its system interface, IRegistrationSystem, is written in Windows types: module handles, procedure addresses, the error-mode and message-box constants, and wsprintf. The core and its tests therefore depend on Windows headers or on a set of platform shims. We want the core to build on any platform, natively and under Wine, for the unit tests and the fuzz target. Only the library file that wraps the real system services should need Windows. What RegisterModule does at run time must not change.

Today the system-services file uses HMODULE and FARPROC throughout CSystemServices. It calls LoadLibraryExA, GetProcAddress, FreeLibrary and MessageBoxA directly. The core is built against the same types. It passes SEM_FAILCRITICALERRORS and the MB_ style combinations, and formats the load error with wsprintfA. Every file pulls these in through the platform/module.h, msgbox.h, ole.h and wsprintf.h headers. That is the whole problem: the core never does anything with a module or entry point except compare it and hand it back, yet it is tied to the loader's types.

My plan is for the interface to speak its own types. ModuleHandle becomes a pointer to an incomplete LoadedModule, and EntryPoint becomes a plain void(*)(). The three system values become constants in the core header. The core then uses std::snprintf instead of wsprintfA, and it no longer needs the platform headers. This file becomes the one place that knows the real types. CSystemServices converts at the edge: it uses reinterpret_cast from HMODULE to ModuleHandle and back through a small SystemModule helper, and from FARPROC to EntryPoint. CallEntryPoint casts the EntryPoint to HRESULT(WINAPI*)() before calling it. The old double cast through void(*)() is no longer needed, because EntryPoint already is that type. I include ole2.h and windows.h directly here, not through the shims.

Copying the constants brings a risk that they drift from the system's values. So I pin them with static_assert in this file, the only one that sees both sides: kFailCriticalErrors against SEM_FAILCRITICALERRORS, kEchoBoxStyle against MB_OK | MB_ICONINFORMATION, and kResultBoxStyle against MB_OK | MB_TASKMODAL | MB_ICONINFORMATION. The core's failure check, the reinterpret_cast<uintptr_t>(module) < 32 comparison, still works on the opaque pointer. The core also needs the lead-byte test outside CRegistration, for the no-module-name path that used SystemLeadByte, so that test becomes a free LeadTestOf(system).

The fakes in the unit tests and in the fuzz target change with the interface: their overrides take the new types, and their Windows-header includes go. The tests should keep checking the exact call sequence, including "SetErrorMode" with the numeric mode. They should also check that the handle and entry point the fake returns come back unchanged in FindEntryPoint and CallEntryPoint.